The offline update daemon currently takes its single long-operation slot before it asks polkit, so a caller who leaves a password prompt open blocks every other user, who just get "busy". Progress and result signals are broadcast to everyone on the system bus, and the getters report the last check to any caller, whoever started it. Callers should be authorized before they hold the operation. Each user should see only their own check, and root should see the latest one. Signals should reach only the caller. Repeated refused calls should not flood the log.

Today `begin(Operation, const char *method)` claims `m_operation` and `m_pending` first. `whenAuthorized` then asks the authority and, on refusal, answers the pending call and calls `end()`. An authorization prompt is therefore part of the operation: while a user looks at their password dialog, nobody else can start a check or an upgrade. The signals are plain Qt signals that the adaptor relays to the whole bus. There is one set of check results in the engine, so any caller's getter reads whatever the last check left behind. The header also carries the backup bookkeeping: `m_backupOwner`, `m_backupWatcher`, `m_awaitingBackupStart` and the list of early job ends. It also carries the upgrade-user fields with `m_succeededAt`, which allow the post-upgrade grace window.

I want to reverse the order. A new `authorize(call, uid, action, proceed)` takes the `QDBusMessage` explicitly, because no operation or `m_pending` exists yet when it runs. Only inside `proceed` does `begin(operation, call)` take the slot, and `begin` still answers with the busy error if someone else got there first. Questions are keyed by uid in `m_questions`, at most one open per uid. A second question from the same uid is refused as busy, so one user cannot stack prompts. Each entry holds a cancellation id, built from `m_questionCount` so it is unique, and a `QDBusServiceWatcher`. When the caller's unique name leaves the bus, the question is withdrawn rather than left to resolve for nobody. Root skips the question, as it does now.

Targeting comes next. `m_listener` holds the unique bus name of the operation's caller. A `notify(name, arguments)` sends the signal to that destination alone, and `notifyProgress` wraps the common progress case. The signal declarations stay because the adaptor needs them, and I'll comment that they are never emitted. For the getters, the engine now keeps a run per uid, and `runOf(uid)` returns the caller's own run, or the latest run for root. `m_upgrading` points at the run the upgrade belongs to, which replaces `m_upgradeUid`, `m_upgradeHome` and the succeeded fields. The engine marks its latest run as succeeded. I still need to check whether a grace window for the post-upgrade scripts survives somewhere else or is dropped outright.

The backup handshake with the recovery service moves into its own object, `m_recovery`, which reports a refusal or an end. That is why the owner, watcher and early-end state can leave this class. `DBusInvokerInterface` and the invoker factory go away here. `startCheck` and `startBackup` now take the call and uid, since they run from the authorization callback.

Refusals need care. Without authorization-first, a refused caller costs one log line each time. Now any local process can hammer the methods cheaply. `refuse(call, name, text, logKey)` answers the call and feeds a `LogThrottle` keyed by reason, flushed by `m_refusalFlush`, so each kind of refusal costs a line a minute rather than a line per call. Other edge cases: a caller whose uid can't be resolved is refused outright. A question that answers after its caller left must not proceed. `proceed` can still find the operation busy and must answer busy, not hang.

Tests should show several things. A second user's check is not refused as busy while the first user's prompt is open. The same uid asking twice is refused as busy. Disconnecting during a prompt cancels it and leaves the operation free. A second connection receives none of the first caller's signals. A non-root user's getters see only their own run, and root's getters see the latest run. A burst of refused calls produces a bounded number of log lines.